Error codes reported through the camera class's error reporter are bare integers such as 1, 9, 11, 6 and 12, scattered across many files. This makes the code hard to read and risks mismatched codes. Each code should be referred to by a meaningful name, with the values that callers see left unchanged.

Today every failure path in CKorvex passes a literal to errors_.ReportError or errors_.NotifyError. NoDevice and NotPossible both pass 1. NotifyUnsupported passes 11. Elsewhere, argument checks pass 9, sensor register failures 6, file name problems 12, window failures 4 and geometry failures 7. A reader has to know the table by heart. Nothing stops one site from using the wrong number for the same condition. I want named constants: KORVEX_ERR_NOT_POSSIBLE, KORVEX_ERR_ARGUMENT, KORVEX_ERR_UNSUPPORTED, KORVEX_ERR_REFUSED, KORVEX_ERR_FILE and the rest. Their values must equal the current literals, because applications compare against the numbers. They should probably live in a header that callers can include too.

This stays a naming change only. Both NoDevice and NotPossible keep code 1, even though their purposes differ. Report-versus-notify choices stay as they are, and so do return values like the -1 from SetConfigFilter. The comments still mention "code 11" and "code 1". That is fine as long as the constants keep those values. A test should pin down that each constant keeps its old numeric value, and that a few representative failures, such as an out-of-range filter id, still report code 9.